Clicking Connect or Disconnect freezes the main window until the connection worker finishes. The connect slot sleeps on the GUI thread in 500 ms steps for as long as the worker runs. The same happens with the one-second pauses before X-Plane weather and the weather theme are handed over. During these waits the window does not repaint or respond. The window should stay responsive through these waits. Connection results must still be handled only after the wait ends and in the order they arrived. A second click during a pending connect or disconnect should not queue the same job twice.

Today OnConnectClicked queues a connect or disconnect job and starts m_connectWorker. It then pauses for kConnectWaitMs, using the test seam m_connectPause or else QThread::msleep. It keeps pausing while the worker isRunning, and only then sets the action text to Connect or Disconnect, clearing the dock data on disconnect. Because the slot blocks, the worker's finished signals queue up and are handled only after the slot returns, so they always come after the label update. Blocking the GUI thread is the cause of the frozen window.

I want to replace the loop with a chain of single-shot timers. WaitForConnectWorker schedules a step after kConnectWaitMs. The step either schedules itself again while the worker runs or calls EndConnectWait. The seam becomes a DelayFunction that takes the milliseconds and a continuation, so tests can run the continuation at once or defer it. The event loop now runs during the wait, so job-end signals would arrive before the label update. That changes the order the old blocking wait gave. To keep that order, worker ends go first to OnConnectWorkerJobEnded. It holds them in a deque while m_connectWaiting is set, or while older results are still held, so that order is kept. After updating the label, EndConnectWait drains them through OnJobConnectWorkerFinished. A handled result may itself click connect again, probably on a lost connection. So the drain stops as soon as m_connectWaiting is true again, and the remaining results wait for the new wait to end.

A click during a running wait is now possible because the window responds. It is ignored with a debug line rather than queuing a second connect or disconnect. The weather pauses in the other source file become After(ms, then) with the same timer approach. ForwardXPlaneValues reads GetXPlaneWeather before the delay, so it takes the results of the job being handled and not a later one. The worker's finished signal probably has to be reconnected to OnConnectWorkerJobEnded, and the header needs the new members, which still needs a check.

The test rig has to adapt. Its pause function records the milliseconds and calls the continuation. Its connect pause defers to the next event loop pass. Settle waits until ConnectWaitRunning is false. Tests should pin several things down: the label is set before held results are handled, held results keep their order, a second click during a wait adds no job, and a reconnect triggered mid-drain leaves the rest held until its own wait ends.